The routine that lists mounted volumes parses the kernel's mountinfo text with its own small parser. The project has a shared mount-table parser, so the two can disagree on escaped names, optional fields, separators and device numbers. A volume could then be reported differently here than everywhere else. The listing should come from the same parsing every other consumer uses, with the same mount point, source device, filesystem type and device number for each record. A missing or unreadable file should still report failure, and an oversized file should still not be read without limit.

Today GetMountedVolumes opens the mountinfo file and reads it with getline, stopping after about 100000 lines. It splits each line with an istringstream into id, parent, major:minor, root and mount point, and skips tokens up to the "-" separator. It then takes the filesystem type and source. A file-local helper, unescapeMountField, undoes the three-digit octal escapes in the mount point and source. The device number is filled only when sscanf reads both halves of major:minor, and lines without five leading fields are dropped. All of this repeats work that zk::MountTable::parse already does for the rest of the project. Keeping a second copy is how the two drift apart.

I will read the whole file into a string in one go and hand it to zk::MountTable::parse. Each MountEntry becomes a MountRecord: mountPoint, source as device, fsType, and makedev of major and minor. Only the mapping into MountRecord stays here. The escape helper and the sstream include go, but fstream stays for the read. I open the file in binary mode so the text reaches the parser byte for byte. Instead of a line cap, I bound the read at 16 MiB by sizing the buffer, reading, and shrinking to gcount. I could instead feed the parser line by line and keep the old loop. But that leaves the field splitting duplicated here, and that is what I want gone.

Edge cases need a check against the shared parser. How does it treat malformed lines, short ones or ones missing the separator? The old code skipped short lines and could leave type and source empty. It also matters what major and minor hold when that field does not parse, because deviceNumber is now always set from them. A file cut off at exactly 16 MiB may end in a partial line, and the parser probably has to drop that line cleanly. The missing-file case still clears out and returns -1, and a readable file still returns 0. Anything else still relying on this file's escape helper probably needs a look, though it sat in an anonymous namespace.

A test should feed a fixture mountinfo with several cases: an "\040" escape in the mount point, optional fields before the "-", and a known major:minor. It should check each MountRecord field, including deviceNumber. It should also check that a nonexistent path returns -1 with an empty vector. Comparing the records against what zk::MountTable::parse returns for the same text would pin down that both paths agree.